Tests that use the fake controller cannot tell how many client connections are still open. They can only see how many were ever accepted. That leaves them unable to check that a client closes or reuses its connection properly. Tests also need to pick a distinct loopback address for their own listeners without clashing with other fake instances in the same process. Both should be available from the fake's public interface.

Right now freshLoopbackAddress sits in the anonymous namespace of the fake controller source. The constructor uses it when the address is empty. It builds a 127.x.y.z address: the second octet comes from the process id, and the last two octets come from an atomic counter, so every call in the process gets a new one. Other test code that wants its own listener address can't reach it, and copying it would bring back clashes, because two copies would have separate counters. So I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the header next to Reaction with a short comment. Any caller then shares the same counter as FakeController.

For connection state, connectionsAccepted only reads an atomic total that never goes down. The fake already tracks live sockets in mOpenSockets under mMutex. I'll add a const openConnections that takes the lock and returns mOpenSockets.size(). That needs mMutex to be mutable, which other const accessors probably already rely on; I'll check. The header comment should say it counts connections accepted and not yet closed by either side. I still need to confirm that peer-side closes actually erase entries from mOpenSockets, not only dropConnections. A test should pin down that the count rises when a client connects and falls back to zero after a client disconnect and after dropConnections, while connectionsAccepted keeps its total.